Keep the plugin graphics' row in one rule. Today the row is worked out in two places: once when a layout's skin line is read, and again when the image is planned, whenever a sheet is appended or "From another Skin" found none. The two can drift apart. The planner also keeps one plan per image and row, and lets the last layout win. The row should follow from the image alone, by one rule. The XML coordinates and the painted pixels should always agree, and an image several layouts share should be planned and painted once.

Right now `SkinImages::update` decides whether the row comes "from the image". That is true when `appendSheet` is set or the icon set is `FromOtherSkin`. In that case it throws away the `pluginRow` it was given and recomputes it. It adds the picture height to `imagecompositor::pluginRowBelow(m_sheet.height())` or to `pluginRowWithoutSheet`. Otherwise it keys `m_done` by path plus row, so one image can be planned more than once. `m_jobIndex` then overwrites the earlier job, so the last layout wins. Meanwhile `Rewriter::readSkinLine` computes the same row from its own height and sheet. There are two formulas for one number, plus bookkeeping to reconcile layouts that should never have disagreed.

I'll make the caller's `pluginRow` authoritative. The sheet gap and the row constants move out of `imagecompositor` into a small `pluginzone` helper, and `Rewriter` calls `pluginzone::row(height, optional sheet height)`. With that, `update` keys `m_done` by `found.path` alone, appends every job straight to `m_jobs`, and drops `m_jobIndex` and its clearing in `finish()`. The header comment on `update` should say an image shared by several layouts is planned once. Keeping last-wins would preserve a case that no longer arises, so it goes.

One point needs a look. `Rewriter` uses `grownFrom` whenever it is positive. `update` only crops `job.picture` when `grownFrom` is below the found height. A stale `grownFrom` at or above the real height could probably make the row and the canvas differ, so I'll check that path. The test in the compositor suite moves to the `pluginzone` constants. A test should pin down three things: two layouts naming one image yield a single job; the row written into the XML equals the painted row, both with and without a sheet; and a sheet taller than usual pushes the plugin graphics down.